When the program runs under a Japanese locale, Qt's own built-in texts stay in English. The Yes/No buttons of question boxes, and the title and labels of the save and open file dialogs, all come out in English while our own captions are in Japanese. Those texts should follow the locale, and switching back to the C locale should bring English back. The message boxes also squeeze their title: the box is so narrow that the window manager's buttons crowd the "Velmorant" title. The box needs to be wide enough for the title to show in full.

Right now the message seam works like this. CQtMessageBox shows a QMessageBox titled with the application name, and platform::AfxMessageBox returns whatever answer the key press gives. The test checks only that the title and text come through and that the key press gives the expected answer. Nothing loads Qt's own translation catalogs, so QMessageBox::Yes and No, along with QFileDialog's "Save As" and "File &name:", come out in English whatever the locale. A short message such as "完了" gives QMessageBox a narrow width that barely covers the title text. That leaves no room next to the window manager's buttons.

To fix this I mean to add a function in platform/qt, InstallQtTranslations(QApplication&), that loads Qt's base translations for QLocale() and installs them on the application. The catch is that it may be called more than once: each time the default locale changes, the catalog it installed before must be removed or replaced, not stacked. If it weren't, the ja_JP texts would still win after switching to C. The C locale has no catalog at all, so "load failed" has to end up as the English source strings, not the last catalog left in place. I'd rather do this than hand-translate button labels in our own resources, because the file dialog's title and labels are Qt's and only Qt's catalogs cover them. For the width, the box created by CQtMessageBox needs a minimum width worked out from the title's font advance plus some spare room. The test asks for at least 150 pixels beyond the title's width. The startup code probably needs to call the new install function too. The screenshot tool already pulls in Translations.h, and the text-fit test runs under C and ja_JP.UTF-8, so both rely on the catalogs being installed.

The test should pin down a few things. First, the ja_JP row has to produce exactly "はい(&Y) いいえ(&N) 名前を付けて保存 ファイル名(&N):" from the Yes and No buttons of a box made through CQtMessageBox::Create, plus the title and FileName label of a save-mode CFileDialog. Second, a following C row has to return to "&Yes &No Save As File &name:", which proves the earlier catalog gets replaced. The message-box test uses the short "完了" message and checks that box width minus title advance is at least 150.

One more edge case is worth noting. The ja_JP row only passes where Qt's Japanese catalog is installed. The translation files are probably located through the Qt install's translations path, but that still needs a look.